A record search walks many records in file order, but every record is fetched with its own small read, one record at a time. On large record files this makes a search slow, far slower than reading the file through in big pieces would be. A search that walks the file should read it in large chunks and serve record after record from what it already has. The bytes returned, the stored length and the errors must stay exactly what a normal record read gives. Nothing read before a new command, a reopen or a close may be trusted afterwards.

Today `ReadRecord` reads up to the maximum record length from the `.ext` file at the given offset, as far as the file goes. It stops at the record end marker and NUL-terminates the result. That suits a single lookup. A search, though, calls it once per record in ascending offset order, so the file is read in pieces of a few kilobytes at most. I do not want to change `ReadRecord` itself. Its other callers probably jump around, and reading a large block for each of them would cost more, not less.

So I am adding a separate read-ahead path for the search. It keeps a lazily allocated window of `kRecordWindow` (1 MB) with a start offset and a filled length. I first work out what `ReadRecord` would want: the smaller of the bytes left in the file and `disk_format::kMaxRecord`. If that range lies inside the window, I serve it from memory. If not, I refill the window starting at the requested offset. Because the window is far larger than one record, a single refill covers many following records. If the file is not open, the offset is negative, or the size is unknown, I hand over to `ReadRecord` so those cases behave exactly as before.

There are edge cases. A record that would run past the end of the window forces a refill from its own offset rather than stitching two reads together. A short read that returns less than the wanted length is a cut-short file and reports `kFileCutShort`. At or past end of file, wanted is zero, so the result is an empty string. I should check that this matches what `ReadRecord` returns there. The caller's buffer must hold wanted plus one bytes, the same as for `ReadRecord`.

The window has to be invalidated in three places. `OpenFiles` must clear it, since another code means another file. `Close` must clear it too. So must `ForgetReads`, because a new command must not trust old bytes. Zeroing `windowLength_` is enough. Tests should compare this path with `ReadRecord` over a whole file: records crossing a window boundary, a truncated file, the end of file, and reads after a reopen or a `ForgetReads` on a file that has since changed.